The Qt layer converts between the framework's colours and Qt's by hand wherever it needs to. The window, the text field and the label each spell out the red, green and blue channels, and the window code and the test helpers each keep a private copy of the reverse conversion. The choice of when a window drops the desktop's colours for the designed light look sits inside the window's appearance sync, so it can only be tested through real Qt palettes. I want one conversion in each direction shared by the whole backend. I also want that readability decision kept exactly as it is but testable on its own.

Today SyncAppearance, for a window with no back colour of its own, works out the worst contrast of every view's text-on-window colour against the Window role. It does this in both the Active and Inactive groups, once for the desktop palette and once for DesignedPalette. It starts both minima at infinity and picks the designed look when the desktop contrast is under kReadableContrast (3.0) and the designed one is strictly better. That rule mixes pure colour arithmetic with palette lookups. The file also carries its own ToColor, which masks rgb() to 0xFFFFFF. Sync builds a QColor from Red, Green and Blue inline, and the label, the text field and a test's ExpectShows do the same thing again.

I'll put ToQColor and ToColor next to ToQString in the shared backend header, as the one conversion each way. Then I'll drop the local ToColor here and the one in the test helpers' anonymous namespace, and switch every inline QColor construction over, including the test. The header needs QColor included. With ToColor gone, and with the contrast arithmetic no longer done here, the limits include and kReadableContrast leave this file.

For the decision I'll gather plain Color lists: the text colours of the views, and the Window ground of each group for the desktop and for the designed palette. A function WantsDesignedLook(texts, desktopGrounds, designedGrounds) then decides. Its location and its home for the 3.0 threshold still need settling, probably beside ContrastRatio. I prefer this to keeping the loop and only lifting the comparison out, because the gathering is the Qt-specific part and the rule is pure. It also makes "both groups count" an explicit input rather than a nested loop. The comment about schemes dimming inactive windows stays with the gathering.

The behaviour has to match exactly. With no text colours the old code compared infinity against 3.0 and never chose the designed look, and the new function must return false for an empty list. The worst case runs over every text against every ground. An inactive ground that alone drops below the threshold must still trigger the designed look. Equal contrast on the designed palette must not, since the comparison is strict. Tests should pin these cases, plus a readable desktop that stays as it is. A small round-trip check that ToColor ignores alpha would also help.